Today a login that fails too often holds the whole workstation. Once one person mistypes a password enough times in a row, everyone else at that workstation is refused until the wait ends. Whether another person logging in there clears the count also needs settling. Throttling should instead follow the workstation and the user together. The name should count as the same user whatever its letter case, and another user's login or failure at that workstation should change nothing. Every refused login should also appear in the audit trail, with the name typed, the workstation and the time. A refusal made without checking the password should be recorded once per wait, not once per attempt.

LoginQueue keeps a QHash of Station entries keyed by workstation alone, each holding a LoginThrottle and a blockedUntil time. Every failure at a workstation feeds one counter. After LoginThrottle::FreeFailures failures, any name typed there gets Throttled without a check. I will key the table by workstation and user instead and rename the entry to Attempts. The name should be folded to one case so that "admin" and "Admin" share a count. A successful login by that user at that workstation starts the count over. Other users' logins and failures there touch only their own entries.

Refusals have to reach the audit trail, and the database connection belongs to the queue's own thread. So I will write those lines on that thread rather than the caller's, which means Job needs the station. A throttled refusal still needs a line even though nothing is checked. For that I will add a recordOnly field that queues a job to write the audit line without trying a login. A waitRecorded flag on Attempts limits this to one line per wait, because a client retrying during the wait would otherwise flood the trail. If writing that line fails, the database's message goes into Answer::error for the server's log. Keying by user as well lets the table grow with every name typed. So I will keep lastFailure and have forgetOld drop entries with no failure for Forget, which is 15 minutes.

The test should be table-driven, listing attempts at stations A and B by ADMIN and a second user, OPERA. For each attempt it checks ok, no or wait, then counts the refusals in the trail. The rows cover another user's login resetting nothing, another user and another station not being held, the name's case, and one unchecked refusal per wait.